When a phone-book lookup returns an extremely long name for a caller, the calls list should still show that caller's row sensibly. The caller text should show a shortened name followed by " - " and the number. The number column must stay intact. Today an oversized name from outside is taken unbounded.

The calls list model gets caller names from an external lookup via SetCallerNames and applies them on RefreshCallerNames. The caller column then joins the name and the number with " - ". Nothing bounds the name, so a 70000-character result would be carried into the row whole and crowd out the number. I want to cap the looked-up name at 256 characters before composing the caller text. The number and the separator go after the capped name. The kCallerNumber column keeps the plain number. Capping only the name, rather than the finished caller string, keeps the number readable whatever the name's length.

Where the name is applied probably needs a look, so that the cap sits at the point where outside names enter and is not repeated per column. The test should clear the filter first, so that both rows are visible. It then supplies a 70000-'x' name and checks two things: both caller cells read 256 'x' followed by " - 030 1234" and " - 089 555", and the number column still holds "030 1234" and "089 555".